The Settings window and the welcome window's options panel each handle the morning-notification permission and the open-at-login setting with their own copy of the logic. If a setting is turned on in the welcome window, an open Settings window does not update, so the two can disagree about what is on. The checkboxes also lack their explanation text for screen readers. Minimum widths are fixed pixel counts, so larger fonts cramp the text. The warning line is coloured with a battery-ratio colour rather than a plain warning tone. Both windows should stay in step and read well.

Today SettingsView takes the whole AppModel and reaches into it. It gets AppSettings for plain mode and the notification flag, MorningNotifier for the permission request, and the login item for open-at-login. The notification toggle carries a lot of logic. It asks the notifier for permission and handles a missing notifier by forcing the flag off. It guards the asynchronous answer with a QPointer in case the window is gone, then unchecks the box and shows the refusal reason. The welcome window's OptionsPanel has its own version of the same dance. Neither window hears about the other. If the user presses "Turn On" in the welcome window, the Settings checkbox keeps its old state, and the login toggle has the same gap.

The root cause is that the decision and its outcome live inside each view's lambdas, not in one place that can announce them. I want a single PreferencesController that both views talk to. It offers plainMode/setPlainMode, morningNotification/setMorningNotification, and openAtLogin/setOpenAtLogin, the last returning a Status. It also emits notificationAnswered(bool) and openAtLoginChanged(bool). Both views then only ask for changes and react to the signals. I prefer this to passing a callback from one view into the other, because that would tie the windows together and still leave the permission logic duplicated.

The SettingsView constructor changes to take the controller and wire things directly. The plain-mode box connects straight to setPlainMode. The notification box clears the reason and calls setMorningNotification(on). A connection to notificationAnswered then sets the box under a QSignalBlocker, so the update does not fire another request, and shows or clears the reason. Because the connection uses this as context, Qt drops it when the window is destroyed, so the QPointer guard and its include can go. The login box keeps re-reading the real state after setOpenAtLogin and showing the error description when the call fails. It also listens to openAtLoginChanged, under a blocker, so a change from the welcome window shows up here.

Some edge cases need care in the controller. The missing-notifier case used to be handled in the view. The controller probably has to set the flag off and emit notificationAnswered(false), so both windows show the refusal. Turning the box off should probably not emit notificationAnswered(false) at all. Otherwise Settings would show "No notification service answered" after a deliberate uncheck. I need to check that the controller emits only for real permission answers. The same goes for openAtLoginChanged: emitting when nothing changed is harmless here because of the blocker.

The smaller items ride along. Each explanation label's text becomes the accessible description of its checkbox. The welcome window's two "Turn On" buttons get distinct accessible names. The fixed minimum widths of 480 and 360 become column counts from the font, via a columns helper in Theme, 68 for Settings and 50 for the About text. The warning label uses a setTone helper with a warning tone instead of ratioColor with RatioBand::warning. Whoever builds these views, probably WindowManager, must pass the controller, and the AppModel include in this file gives way to the controller's header.

Tests should pin down that "Turn On" in the welcome panel checks an open Settings box. A refused answer should uncheck it and show the reason. Unchecking by hand should leave no reason text. An answer after the Settings window is destroyed should not crash. A login change from the welcome side should be reflected in Settings. A failed setOpenAtLogin should leave the box at the real state with the error text. I would also check the accessible descriptions, and that the minimum width grows with a larger font.